The check that reports files in the folder that are second names of files outside it also flags the update log. That blocks the run over a file that does no harm if it is left unwritten. The log should not count towards that report, while every other shared file still should.

Right now sharedWithOutside walks every file under base, hidden and system files included, with lstat. It adds a line to the report for any regular file whose inode is in outsideInodes. The update log is one of those files, so a log hard-linked to an outside file produces a report line like any other. The only thing at stake with the log is whether we write to it. Skipping the write costs nothing, but writing through the link would change the outside file. So the rule should be "don't write the log through a link", not "refuse the whole folder". That write-side guard probably lives where the log is opened. I still need to check that it refuses or skips a linked log; otherwise this exemption would open the very write it is meant to avoid.

I'll skip the entry whose path relative to base, computed the same way the report does with mid(base.size() + 1), equals kUpdateLogName. That exempts only the log at the top level. A file with the same name in a subdirectory is still reported. Tests should cover three cases: a hard-linked top-level log gives an empty report, a linked file of that name in a subfolder still appears, and other linked files still appear.